The stock-in entry window reads its currencies with its own hand-written SQL and keeps the open result set for the window's lifetime. Each time a rate is needed, it filters that set by the chosen currency name and then clears the filter. The window also names itself with a bare string literal. The other entry and settings windows are moving to shared currency reading and shared window names. Stock-in should match them: the same valid currencies in the same order, the same rate for the chosen currency, and no database state held open between uses.

Today `loadOwn` runs a query for id, cur_name and rate from tb_exchg where isvalid is 'Y', ordered by id ascending. It keeps the result in `rsCur` and fills Combo3 from its cur_name column. `chosenRate` sets a filter on cur_name with Combo3's current text. If any row matches, it reads the rate from the first one, using 0.0 when the value is not valid. It then clears the filter again. `Form_Unload` drops the recordset. A const method that mutates a shared recordset's filter is awkward. The window also depends on the raw schema, while the rate-settings window is starting to get its rates through a shared helper.

My plan is to ask the shared rates code for the valid currencies once, in `loadOwn`, and keep them as a plain list of name and rate. Combo3 gets filled from that list in its existing order, under the same signal blocker. `Combo3_Click` still fires only when at least one currency exists. `chosenRate` becomes a simple scan: the first entry whose name matches the current text wins. If nothing matches it returns nullopt, just as an empty filter result does now. `Form_Unload` clears the list. I could instead keep a recordset and only swap in the shared query string, but then the const method would still mutate filter state. A value list is simpler, and it cannot be left filtered if something throws.

Some details need care. I match names case-insensitively. That is probably how the old filter behaved, but I should confirm it against the recordset's filter code. Taking the first match keeps the old "first row" rule when two valid rows share a name. The old code turned an invalid rate value into 0.0, so I need to check how the shared reader handles a null rate. It should give 0.0 too, not drop the row or fail. I also need to confirm that the shared query keeps the ascending-id order, because Combo3's default selection depends on it. The guard on `rsCur` goes away. The checks for `ui` and a negative index stay.

At the same time, the constructor takes the window name from the shared window-name constants instead of a literal. The `setUpControls` call now passes txtRefNo and Combo2, as FrmPtBACK's call does. I still need to look at what the shared setup does with those two boxes, so I don't repeat that setup elsewhere in this window. The header has to replace the `rsCur` member with the currency list and include the rates header.

A test should check that Combo3 lists only valid currencies, in id order. It should check that `chosenRate` returns the rate of the first row with the selected name, and that a name differing only in case still matches. With no currencies it should return nullopt and leave Combo3 at index -1. The stored rate should be a null-rate row's expected value once that behaviour is settled. After unload the list should be empty.